Radio groups in dialog pages break when another control, such as a combo box, sits between the buttons in the template. On the Matrix page, clicking one of its two radio buttons leaves the other checked, so the group no longer acts as a single choice. Every page's radio groups should work as one choice each, whatever stands between their buttons. The window also needs a way to ask which group a given radio button belongs to, so that arrow keys can move focus and selection within the group.

Today `radiogroup` grows the group outward from `index` and stops at the first neighbour that is not a radio button or that carries the "group" style. A combo box placed between two radio buttons therefore cuts the group in two. Each half then treats its button as the only member, and nothing unchecks the other. The intended rule is the dialog-template one. A group starts at the control with the "group" style at or before `index`, or at the template's first control if there is none, and it runs up to the next control with that style. Controls of other kinds inside that range are skipped rather than ending the group. So I walk `first` back until a control has "group" and walk `end` forward to the next one. Only radio buttons with a real id (not -1) go into the result.

The Qt side needs this for arrow-key navigation. I add a `groupof(id)` that takes the lock, finds the control, and returns an empty list when the id is unknown or the control is not a radio button. The test should check every page's groups against the template, including the Matrix page with its combo box in the middle. It should also confirm that a click unchecks the rest of its group and leaves the other groups alone.